When a path is followed through a link in the system's process folder (/proc), the link's text is read once to decide whether it may be followed, then read again to follow it. If the link changes in between, the approved text is not the one followed. Also, a link that cannot be followed gives the system's bare reason, while opening a file names the same failures in the user's words. Both should agree. The check should judge exactly the text that is followed, and failures along the way should read as they do elsewhere.

Today `walk` meets a symbolic link, counts it, and asks `procLinkIsAPath(real, encoded)` whether it may be followed by its text. That function does its own `readlink` into a buffer one byte short of its size, builds a target from it, and compares what `stat` finds through the link with what it finds at the text. Only then does `walk` call `readlink` again, with the full buffer, reject a text that fills the buffer as ENAMETOOLONG, and go on with those bytes. So two separate reads happen. The check approves whatever the first read returned, and the walk follows whatever the second returned. For a /proc link such as an fd entry, the thing it points at can change between the two calls. The readings also differ at the edge: the check truncates silently where the walk refuses.

The fix is to read the link once. I move the `readlink` in `walk` ahead of the check and hand the resulting bytes to `procLinkIsAPath` as a third argument. The function then only decides: it makes the target by prefixing the folder when the text is not absolute, and keeps the `stat` comparison. An unreadable link is already handled before the check, because the walk fails on a negative length. I could have had the check return the text it read instead, but that leaves the check owning the buffer rules. Reading in one place, with the overflow test, is simpler. The statfs test on the folder stays first, so links outside /proc are not compared at all.

The error text in `onTheWay` spells out the loop message itself and otherwise falls back to `systemReason`. Meanwhile the file-opening code has `unreachableReason`, which also names a link to nothing and a name that is not UTF-8. I move that into `detail` as `UnreachableReason`, declared beside `NotAFileReason`, and call it from both places. The loop wording stays identical because it now comes from one source. ENOENT on the way may now read differently, so any test that matches the old text needs a look.

In `PathEnd` the end keeps `m_type` and `m_mode` separately, each a slice of `st_mode`. I keep a single `m_mode` holding the whole `st_mode` and test it with `S_ISREG` and `S_ISDIR`. `NotAFileReason` already takes an st_mode, so it gets the whole value. The new file's permissions take `m_mode & 07777`. The `Type()` accessor goes, so I have to search for its callers and move them to another check. While in `SaveTextFile`, the two failure paths after the descriptor exists both close it and unlink the hidden name. I gather that into one local lambda, so a later failure point cannot forget the unlink. The fchmod path must still capture errno before `close` can change it: `systemReason(errno)` is evaluated as the argument before the lambda body runs, so that holds.

Edge cases: a relative /proc link text is joined to `real`, the folder as reached, not the link's name. A text of exactly the buffer size is rejected before the check ever sees it. A link outside /proc with any text passes the check unchanged.

Tests should cover four things. A /proc/self/fd link to an open regular file should be followed. One to a pipe, or to a deleted file, should be refused with the /proc message. A loop should still give the loop message, with "The symbolic link leads to:" added. A dangling link partway along the path should now give the same reason a direct open gives. Saving over an existing file should keep its permission bits, and saving over a folder or a pipe should give the folder or not-a-file reason.